The invigilate command reports failures in terse English that does not fit the tool's Chinese-speaking users. An unknown exam plan ID and a failed save should both be reported in Chinese. On a failed save, the message should tell users whether their stored plan was harmed and why the database failed.

Right now `runInvigilate` throws a `CliError` with "no exam plan N" and `kExitUsage` when no `JianKao_List` row matches the ID. When a `store::DbError` escapes the save block, it throws with "the plan could not be saved: " plus the raw `e.what()` and `kExitFile`. The raw database text means little to a school administrator, and it never says what happened to the existing plan. The save runs as one transaction, so the old plan is untouched. That is exactly what a worried user wants to hear.

I keep the exit codes and only reword the messages. The unknown-ID case becomes a Chinese sentence that still embeds the numeric ID. For the save failure I put a Chinese first line saying the plan was not saved and the stored arrangement is unchanged. After it comes `store::storeErrorMessage(e, file.path())`, which probably turns the DbError into a readable, path-aware explanation that other commands can share. I still need to check that this helper exists with that signature. I also add a comment noting the one-transaction guarantee that the wording relies on. Tests should pin both message texts and confirm the exit codes stay `kExitUsage` and `kExitFile`.